The command-line tool and the Qt control panel each drive the camera their own way. The CLI session holds the backend, a read-request counter, a link context and the camera address. It builds camera-control objects per command and wires progress by hooking every read request. The panel repeats similar logic with its own transfer objects. Searching, showing, storing and dumping settings therefore live in two places, and progress and stop handling differ between them. I want both front ends to go through one shared camera session layer. The CLI's behaviour and messages should stay as they are.

Today the CLI session owns a CBackend directly. When it opens, it builds a CReadRequestCounter over the backend's adapter and a CLinkContext from that counter, the backend clock and the messages. The show and read commands then create a CCameraControl from that context and the address. Connect has three jobs. It checks a given --address against AddressReserved on the adapter, formats the refusal into a fixed char buffer with snprintf, and stores the address. Without --address it calls SearchCamera and copies out the address and how the search ended. Progress for a long read is wired through StepOnReadRequests, which installs a callback on the counter so each read request steps the progress line. That is a side channel: the step count comes from whatever reads happen, not from the operation itself.

The root problem is that camera-level operations sit in the front end. Search, reserved-address checking, read-back of the live settings and the placeholder handling after a partial read are all done by CLI code. Meanwhile the panel does its own version through CSettingsTransfer and CCameraControl::StoreSettings. I'd rather move that into a camera session type in the backend layer. The CLI session would then just hold one. Connect asks it to use an address and gets back whether the address is reserved, or asks it to search. Show, dump and store return results that already carry the failing bank and register.

I could keep CLinkContext in the CLI and only share helper functions. But then the counter and read-request hook stay behind, and the panel still passes its own step lambdas. A progress object is cleaner: a start callback taking a total and a step callback. It lets the operation announce its own total. The CLI's ProgressLine(label) maps it onto Progress().Start/Step, and the panel maps it onto its progress bar. StepOnReadRequests goes away, and so do the per-command totals such as kReadBackIndexes.size() and CameraToFileSteps. The stop lambda that both Open and the commands built inline becomes a single StopCheck() next to the session.

There are edge cases. Address() now comes from the camera session, so after a search the "no camera" check must read the session's address, not a local copy. Found() disappears, and RunSearch just reads found.address from the result. The search's ended status still has to be stored in m_search, because a camera that was found but whose probe did not complete must still fail the run. Elapsed must keep returning zero before Open and otherwise use the camera context's clock. The reserved-address message keeps its exact text, now built with Format. The "using …" and "note: …" lines now come from the camera's Backend().

Other code has to follow. The session header swaps its link includes for the camera session header and drops Context, Found and StepOnReadRequests. It gains Camera, Searched, ProgressLine and StopCheck. The commands file loses ReadLiveSettings and the settings includes. The panel's save, dump and load paths move to the same session. The read and write commands probably need the same treatment and still need a look.

Tests should pin down several things. A reserved --address must be refused with the same text unless --force is given. A search that finds nothing must return failure. A show that stops partway must report the first unread live-mirror register and print nothing. The progress line must get the total from the operation and one step per register.